A photo whose pixels no longer start at the origin, which happens after a perspective correction or a straighten, renders wrongly when it is shown at a zoom between half and full size. At those scales the view is drawn from the full-size tiles, and the reads land in the wrong place or fall past the tiles. The output should match the full image scaled directly, to within one level, wherever the photo sits. This matters because corrected photos are common, and the canvas should show them accurately at ordinary zooms.

At zooms between half and full size, the scaler draws from level 0 of the tiled image. It builds column and row taps with `tap(r.x + i - out_.x, fx_, plane.bounds.w)`, so the indices count from the level's corner. It then forms the `need` rect, fetches a `src` tile, and indexes rows and columns with those raw tap indices. That is only correct when the plane begins at (0,0). Level 0 keeps the photo's own origin, so a photo translated to, say, (-170, 230) is read at the wrong rows and columns, or partly outside its tiles. I plan to keep the taps relative to the corner, because their clamping against `plane.bounds.w/h` already assumes that. The plane's `bounds.x/y` offset then gets added wherever the taps touch real coordinates: in `need`, in `src.row(...)`, and in the column byte offsets. Shifting the output mapping instead would disturb the clamping. Presumably the smaller levels are already built from the corner, but that still needs a look.

The test should place one photo at a few offsets: positive, negative x, and negative y, with scales of 0.6, 0.75 and 0.9. It should cover both the plain materialised image and one with a colour filter applied. For each, it checks that `imageAtScale` matches `image().scaledToWholePixels` in extent, and in pixels to within 1. A second test, in the canvas code, should cover a frame requested while another photo materialises, and confirm the frame reads only the shown photo's tiles.